The soak run reports resident size at the end of each pass and again after malloc_trim. Growth between passes is ambiguous: it could be a leak, or Qt's pixmap cache filling as styles draw new palettes and sizes. I want the run to tell these apart, both in the per-pass measurement and from the command line. Messages raised during the run are counted by their full text, so figures in them split one message into many entries; they should be grouped and checked like other text. The run also never opens the main window's Sun and Moon rise/set boxes, the night panorama, or the chart centring, and it should.

Today the soak tool walks cities and instants over `passes` passes. At the end of each pass it records RssKb, calls malloc_trim(0), and records RSS and mallinfo2's uordblks again. The first pass is meant to warm up, so later passes should stay flat. But Qt styles put drawn pixmaps in QPixmapCache, which grows up to its limit as new palettes and sizes appear. That growth looks like a leak in the trimmed RSS figure, and nothing in the tool lets me rule it out.

I plan two changes here. First, the user gets an option to set the cache limit in kilobytes, applied with QPixmapCache::setCacheLimit before any window exists. A limit of 0 turns caching off, so any growth that remains cannot be the cache. I use -1 as the "leave Qt's default" sentinel, which means only values of 0 or more are applied. Second, just before malloc_trim at the end of each pass, I call QPixmapCache::clear(), so the trimmed figure measures what stays without the cache. The printed line then states the cache limit in effect, using QPixmapCache::cacheLimit(), so readers know which limit applied. I keep this a runtime option rather than hard-coding a limit of 0: the default run still has to reflect the real program's behaviour. The usage text and the header comment need the new option too.

The message handler currently keys gMessages on the title plus the full text. Any message that contains numbers, such as dates or coordinates, produces a new key for every instant, so the summary becomes noise. I plan to key on the title plus the first 60 characters, simplified, with every run of digits replaced by "#". That groups messages by their opening words. Before counting, I pass each message through CheckText under a label like `message "title"`, so message text gets the same checks as window text. The regular expression is a function-local static, so it is compiled once. Truncating before simplifying is fine here: it only shapes the counting key.

For coverage, inside the per-instant step after RunUpdate, I trigger the main window's remaining boxes on different residues of i. On i % 5 == 2, labSRS's clicked signal (it is a click label, so I include gui/clicklabel.h; the SRS boxes are probably the Sun ephemerides). On i % 5 == 3 and 4, cmdSRS and cmdMRS, probably the 26-day rise and set tables for Sun and Moon. On i % 7 == 0, picHorizon for the night panorama. On i % 9 == 0, cmdcenter. Spreading them this way keeps each box opening repeatedly across cities without opening all of them every instant. I still need to check that these dialogs are non-modal or get closed by the existing window handling. A modal exec would block the run.

On edge cases: a non-numeric argument to the new option gives toInt() == 0, which silently disables the cache. That is acceptable for a diagnostic tool, but worth knowing. Clearing the cache at pass end changes the trimmed figure compared with earlier runs, so old numbers are not directly comparable. The unclear part is whether those members are public on the main window class and whether clicking them opens a window the checker then inspects.

To verify, a short run with a cache limit of 0 should show flat trimmed RSS across passes after the first. The message summary should list each kind of message once, regardless of the figures inside it. The new boxes should each appear at least once without stalling the run.